The call thread wakes up every 10 ms to poll the SIP stack, even when the engine is registered and has nothing to do, so an idle engine burns CPU and battery waking about 100 times a second. The thread should sleep while nothing is pending. It should wake when its own next deadline comes due (a start waiting for its answer, a quick registration retry), when the stack hands it an event, or when a command arrives. The events it produces, and their order and timing, must not change.

Right now sip_thread_main runs the batch, checks the start deadline and the registration retry, and then calls stack_handle_events with a fixed poll_ms of 10. That fixed timeout is the only reason the deadlines get checked on time. A longer wait would postpone start_deadline and retry_at, and it would also hold back whatever a stack callback changed until the timeout ran out. So the wait has to come from the engine's own state. From now I take the earlier of start_deadline (only while start_pending) and retry_at (only when it is non-zero), cap the result at a generous maximum (a minute), and return 0 once either is already due.

I compute this after the two checks and read the clock again, because the checks can set a new deadline. A longer wait is only correct if every other reason to act ends the wait by itself. Commands call stack_wakeup, but a command queued while the stack was still being created had no stack to wake. So I look at the queue under queue_lock before sleeping, and if queue_head or quit_requested is set, I poll with 0. Stack callbacks are the other reason. The stack layer now ends re_main through stack_end_wait / stack_count_event once a handler that calls the engine back returns, so the thread sees the change at once. I am relying on that, and I should check that every path that calls an engine callback goes through it. The media clock's idle sleep in the bridge belongs to the same effort but is separate work.

For tests, the fake stack needs to act the same way. A poll hook has to wake a waiting poll, and a poll that ran hooks has to return straight away. Otherwise the engine tests would stall for the whole maximum wait. At the stack level, I want tests showing that an empty loop waits its full time, and that a long wait returns soon after a registration outcome is reported.